The Windows serial backend converts a UTF-8 port path to a wide string inline in `openPort`. That conversion should live in one shared place that other Windows code can reuse, so paths are converted the same way everywhere and the logic is not duplicated.

Right now `WinSerialOs::openPort` calls `MultiByteToWideChar` twice. The first call sizes the buffer and the second fills a `std::wstring` of at least one character. It then trims the string at the first NUL with `wcslen`, which drops the terminator the API writes and leaves an empty string if conversion fails. That is the only reason `<cwchar>` is included. Any other Windows code opening files by a UTF-8 path would need the same four lines, and copies of code like that tend to drift in how they handle the sizing or the failure case.

I'll call `widePath` from the platform `winpath.h` header and drop the `<cwchar>` include. I'll keep `<algorithm>` until I check whether anything else in the file still uses `std::max`. The helper needs to keep the current behaviour: invalid input or an empty path gives an empty wide string, and the result has no trailing NUL. A test should cover a non-ASCII path, an empty path and a plain ASCII path.